When the program runs in English, some graph headers still show Russian text in the title, the value axis or the time axis, depending on which sensor kind is shown. Every kind's graph header should be fully English in the English interface, including both breathing display modes, so English users never meet Cyrillic.

HeaderView builds its title and axis labels through SetupGraphHeader from the sensor code and the window's BreathingDisplayMode. Some kinds probably still fall back to Russian captions or units when the interface is English. The likely cause is that the unit strings feeding the axes, such as the conductivity ranges' units and kHz, are still hard-coded in Russian, or that some titles were never given English versions. I want to fix this at the sources of the text, in the unit tables, name tables and header captions, and not by filtering the output. I also want to check every sensor code, not only a few sample kinds.

The test I plan covers all 256 codes in both breathing modes (kind / 256 gives mode 0 or 1). For each one it calls SetupGraphHeader(false, nullptr, false) and asserts that GraphTitle, ValueAxisLabel and TimeAxisLabel contain no 0xD0 or 0xD1 byte. Those are the lead bytes of the Russian letters in UTF-8. The related tests on units, sensor pages, info pictures and the panel captions need the same English data, so those tables have to change together with the header.